The unit-simulator serial-line test gets the pty's slave device name with `ptsname`, which returns a pointer into shared static storage and has no error handling. A failed lookup would crash the test or feed it garbage instead of failing cleanly. The test should obtain the name reentrantly and fail with a clear assertion when it can't.

In ServesADeviceAndSetsItsSpeedItself the test opens a pty master, runs grantpt and unlockpt, then builds `device` straight from `ptsname(master.Get())`. `ptsname` hands back a pointer into a static buffer that any other call can overwrite, so it isn't thread-safe. It also returns null on failure, and building a std::string from null is undefined behaviour, not a test failure.

I'll switch to `ptsname_r`, writing into a zeroed 64-char `std::array` on the stack. I'll wrap the call in ASSERT_EQ against 0 so an error or a too-small buffer aborts the test with a message. 64 bytes should comfortably hold a typical `/dev/pts/N` path. The buffer is zero-initialized, so `name.data()` is terminated if the call writes nothing. I need `<array>`. The rest of the setup does not change: `masterFd`, the move into LineClient, and passing `--device` to UnitSimChild. `ptsname_r` is a glibc extension, so the build probably relies on it being declared. That is worth a check.